The real-time tests for the older products run the emulated scanner at speed 0.5, which halves every line period and move. On sanitizer builds the scan thread keeps pace with real time but not with that doubled pace. The products without a page sensor count their post-feed from the lines already read when the paper bit shows the card gone, so when the thread lags, the page comes out short (product 0x0601 loses tens of lines). The timed runs should use the chip's true pace, so a host that keeps up still gets the speed-0 page line for line on every build.

Today three tests drive the emulator at speed 0.5: RealTimePagesEqualTheSpeedZeroPage, PaperPathFaultsEndThePageAndTheNextJobIsWhole (which loops over 0.0 and 0.5), and AJammedPageEndsAtTheCallersStop (same loop). At 0.5 every line period and move lasts half as long, so the chip makes lines twice as fast as the real device would. The emulator makes lines at the line period whether the host reads them or not. On the products without the page sensor, the library counts the post-feed from the lines it has read at the moment the paper bit says the card is gone. If the scan thread falls behind the chip by more than the post-feed's rounding, the page ends early. A sanitizer build's thread is slower, and at the doubled pace it lags enough to lose lines. So this is a test-pace problem, not a library fault the test is meant to catch.

I could loosen the line-for-line comparison, or skip the timed cases under sanitizers. Either would hide a real short-page bug if the host ever failed to keep up at the chip's true pace. Real time is the condition the library must actually meet, so I would rather run at speed 1.0 and keep the strict equality with the speed-0 reference. The cost is that the timed runs take about twice as long, which is acceptable.

I plan to introduce one named constant for the real-time speed near the other line constants (kTransferLines and its neighbours). It will carry a comment explaining why the speed is unscaled: 1.5 ms per colour line at 300 dpi, the post-feed counting, and the sanitizer lag. I will use that constant in all three places, so the speed cannot drift between tests again. The printf in the first test names "speed 0.5" and needs rewording to say real time. The comment above that test talks about scaled time and needs the same correction. The SCOPED_TRACE in the loops prints the speed value, so it will report 1 on its own with no change.

Edge cases: in the jammed-page test the page runs until the caller's limit of three times the reference line count. In real time that takes longer, so I should probably check that any test timeout still allows for it. The speed-0 passes in the two loops are untouched. The thread-count checks around insertion do not depend on the speed, so they should behave the same.

What the tests should pin down is unchanged: at real time the page starts, is not read-failed, stops, and ends the job. It must equal the speed-0 page line for line with the card leaving, and the fault and jam cases must end as before, on every product parameter including 0x0601 and on sanitizer builds.